The shop screen decides when its buy and sell buttons are enabled with its own checks on gold, stock and bag count. The buy and sell actions make the same decisions separately. These two versions can drift apart, and then a button is enabled for a purchase or sale that gets refused, or disabled for one that would succeed. The button state should follow exactly the rule the trade itself applies.

Today the refresh code works the rules out on its own. A buy button is enabled when a shelf slot is selected, the party's gold covers n times the price, and the slot holds at least n. A sell button is enabled when the selected bag slot holds at least max(n, 1). The max is a quiet way of handling the whole-stack row. Meanwhile shop_buy and shop_sell repeat these checks in their own form. The shop logic also sits under screens/arena, although it is plain party and item rules.

I'll move the shop to rules/shop.h and give it two predicates, shop_can_buy and shop_can_sell. shop_buy and shop_sell will use the same predicates, so there is one source of truth. That beats keeping the screen's checks and only adjusting them to match.

Edge cases need care. Gold exactly equal to the cost must stay allowed: the old >= becomes a refusal only when the cost is strictly greater. A count below 1 is now refused for buying. SELL_STACK has to mean "whatever the slot holds", and an empty slot must still disable it.

Tests should pin these cases: exact gold, stock equal to n, a stack sale from an empty slot, and that each button's state matches what the matching action returns.